Coding a continuous column's cells currently means scaling every raw value by (x − col_min) / col_range and then comparing it to the stored edges. That is a subtraction and a division per cell on a hot path. The result has to stay bit-for-bit identical to what the scaled comparison gives. That includes awkward scalings with tiny, huge or fractional minimums and ranges, values right at or next to an edge, NaN, and ±1e308. Single-cell coding and batch coding must also keep agreeing with each other, and a test should lock this equivalence in.

Today ColumnCoder::code and code_cells compute the scaled value for continuous columns and run kbins_code or kbins_codes against the edges. A cell that is not finite, or whose scaled value is NaN, gets -1. I want to move the edges back into raw units once, when the coder is built, so that cells can be compared directly. Simply inverting the formula with e * rg + mn would be wrong. Floating-point rounding means the inverted edge does not exactly separate the raw values whose scaled values fall on either side of e. Instead, for each edge I search the order-preserving integer keys of all doubles for the smallest x with (x − mn) / rg ≥ e. This works because the scaled value is monotone in x. The result matches the scaled comparison exactly by construction, at the cost of about 64 halving steps per edge at build time.

Edge cases: infinite edges are probably kept as they are, and the test skips non-finite ones. Non-finite inputs must still code to -1, so code_cells marks any cell with |x| > max as NaN before binning. Values like ±1e308 can overflow when scaled with small ranges, and they must still land where the scaled path puts them. The clamp to n_bins − 1 stays. When raw_edges is empty, the scaled path remains as the fallback, so copies with raw_edges cleared behave as before.

The test builds continuous columns from random edge sets of several sizes, using scalings such as {-1e-300, 3e-300}, {1e15, 2.5e15} and {0.1, 0.3}. It checks that raw_edges has the same size as the edges. For each finite raw edge it probes the edge itself and its two nextafter neighbours, plus random values in and slightly outside the range, NaN and ±1e308. It asserts that the single-cell raw code, the batch raw code and the code from a scaled copy all agree.